The firmware-file fuzzer runs too slowly. Every input whose length is a multiple of eight takes the large layout, and each of those runs builds a fresh buffer of about a quarter megabyte. Fuzzing throughput should go up without losing coverage of the small or large layouts.

Today every input is checked as given. When `size % 8 == 0`, the fuzzer also builds a `QByteArray` of `FirmwareFile::LargeMcuStart` zero bytes. It overlays the input at the front, appends the input again and checks that large file. So one run in eight pays for a quarter-megabyte allocation and zero fill, and that probably costs more than the check itself. I take two steps. First, the large path becomes one input in 32, again chosen by length. Second, the buffer becomes a function-local static that is reused across runs. It is not a member or a global, so it stays inside the entry point.

With a reused buffer, the important edge case is state left over from the last run. `fill('\0', LargeMcuStart)` resizes the buffer to exactly that length and clears it, so the bytes appended last time are dropped. `reserve(LargeMcuStart + size)` lets the later append fit without a reallocation. `input.left(LargeMcuStart)` still caps the overlay for long inputs. A test should pin down that the file checked on the large path is byte-for-byte what a fresh buffer would give, even when a long input follows a short one. The preset-document fuzzer gets the same treatment: each run reads the document under one of its three names, picked by the input's length, instead of under all three.